In the schedule editor, and in the date-time and board-position entry helpers, the private slots are named after the event that fires them: onLineSelected, onLineActivated, onEntryChanged, onYearChosen, onEdgeChosen, onPositionEdited, and so on. A reader has to open each body to find out what it does. For example, "line selected" does not say that the handler enables buttons, and "year chosen" does not say that it refills the month list. The handlers should be named for what they do, so that the connect calls and the internal calls read as a description of behaviour. Nothing the user sees should change.

Right now ScheduleEditor wires several signals to handlers whose names only repeat the trigger. The list's itemSelectionChanged and itemClicked go to onLineSelected. That function reads selectedRecord, returns early if there is none, and otherwise sets button enablement, including enabling changeButton only when isPastLine is false. itemDoubleClicked goes to onLineActivated, and so does the Space key in eventFilter when a line is selected. onEntryChanged receives DateTimeEntry::changed, the place and comment textChanged lambdas, and the call at the end of chooseStatus. It sets m_entryEdited when an edit happens while a line is selected and m_clearing is false.

The naming is the only problem. onLineSelected is also connected to itemClicked, so it is not purely about selection. onEntryChanged takes an `edited` flag that can be false, so "changed" is misleading. I am renaming for effect: enableCommandsForSelectedLine, copyOrChangeSelectedLine, and noteEntryEdited. I considered keeping the on-prefix and adding comments, but the call sites in eventFilter and chooseStatus would still read as "pretend an event happened", which is what confuses people. I also considered splitting handlers by trigger and rejected it, because the behaviour is identical for both list signals and splitting would duplicate the record lookup.

The same convention runs through the sibling classes, so I am renaming there too for consistency. In DateTimeEntry, onYearChosen, onMonthChosen and onDayChosen become offerMonthsOfChosenYear, offerDaysOfChosenMonth and offerHoursOfChosenDay, since each refills the next box and emits changed. onTimeTyped becomes takeTypedTime. In BoardPositionEntry, onEdgeChosen and onPositionEdited become moveBoardToChosenEdge and moveBoardToTypedPosition. A comment there names the old slot ("a different text runs onPositionEdited"), so it has to follow the rename or it will go stale. The header declarations change alongside. I still need to grep for any other caller or comment that mentions the old names, for example in tests or other dialogs.

On edge cases, these are member-function pointers in connect, so a missed rename fails to compile rather than silently disconnecting. The one signal-to-slot signature that matters is DateTimeEntry::changed(bool) into noteEntryEdited(bool), and that stays the same. Bodies must not change. The early returns on a missing record, the m_clearing guard, and the QSignalBlocker in chooseStatus all stay exactly as they are. Two connect lines grow too long and need rewrapping, which is cosmetic.

No new behaviour needs a test. The existing tests should still pass unchanged. If coverage is thin, a test worth having would select a past line and check that changeButton stays disabled. Another would edit the place field with a line selected and confirm the update path is offered, and the same edit with no line selected should not offer it. Pressing Space on a selected line should act the same as a double-click.